TFrameBasisDistributions::InitializeFrame has grown into one long routine. The central-limit tab's default edit values and label texts sit in the middle of it, mixed in with the final run of button clicks and the tab selection. The set-up should read as named steps, so each tab's defaults are easy to find and change. What the user sees on start-up must not change.

InitializeFrame does everything in one pass. It fills in edits and radio buttons for the earlier tabs. It then sets the central-limit tab's defaults (Edit25 to "10000", Edit22 to "10", Edit23 to "50", and so on) and its labels, such as Label103, Label73 with kSigma and √N, and Label27. After that it checks RadioButton22 and calls fitLabelTexts. It runs Button1Click, Button4Click, Button6Click, Button5Click and Button7Click, and finally selects TabItem1 and calls TabItem1Click. I am breaking up TFrameSMQS::InitializeFrame the same way, into named set-up steps, so this frame should follow that pattern.

I'll move the central-limit texts and defaults into a private setUpCentralLimitTab, declared in the header with a short doc comment. InitializeFrame keeps the orchestration: it calls the new step where those lines used to be, then does the radio check, fitLabelTexts, the clicks and the tab selection in the same order. The order matters because fitLabelTexts and the Button*Click handlers probably read the edits and labels just set, so the step has to run before them. RadioButton22 stays in InitializeFrame, not in the step. A test should check that after initialisation the edit texts, label texts, the checked radio button and the current tab are unchanged.